In the HSL window, a plain click on the Hue, Saturation or Lightness graph, with no drag, should not change anything. A curve that was never shaped should stay exactly neutral after such a click, and the final render should leave colours as they were. A pure red, for example, should keep its level. A stray click should not quietly shift the colours of the finished picture.

A release on a graph already triggers a final render, and that part works. What I do not trust is what a click without movement does to the curve itself. Mouse-down and mouse-up at one point probably still go through the editing path: the position gets mapped to a curve value, or a point gets inserted and interpolated, and a little rounding is enough to leave HueCurve, SatCurve or LightCurve slightly off zero. Once a curve is off zero, RenderFinal moves hue or level, so a colour that should come through unchanged comes out different. I need to trace the graph handlers and find which of these it is, rather than smoothing over the effect somewhere in the render.

Whatever the fix is, the untouched curve has to stay exactly zero. Being close to zero is not good enough, because the hue curve has 361 entries and any nonzero entry shifts the colour. The test clicks each of the three graphs at the same spot, then checks that all three curves are entirely zero. It then renders a 1×1 red sample of 128·256 through RenderFinal using those curves and expects the pixel to be Bgr{0,0,128}. That needs the render_final header in the test.